The message-box helpers can only pose OK or OK/Cancel questions. Some actions now need a plain yes/no confirmation, such as deleting an empty room or the questions asked before storing a check-in. Such a question should show 是 and 否, and it should default to 否 so that pressing Enter or Escape never confirms by accident.

Today the Messages header has two button sets, Ok and OkCancel, and two answers, Ok and Cancel. `ask` wraps `show` with OkCancel and a title. The callers that need a yes/no decision would have to misuse OkCancel, and the buttons would then read 确定/取消 rather than 是/否. I am adding a YesNo button set with Yes and No answers. Beside `ask` I am adding a small inline helper that takes no title and returns true only when the answer is Yes. Returning a bool keeps the callers simple. Any other answer counts as no, which matches the safe default. The real dialog code in `show` probably still needs a look: it has to map YesNo to 是/否, make 否 the default, and have Escape answer 否.

The test responder in MessageLog has to change too. Right now it takes queued answers only for OkCancel boxes. It should take them for any box that is not a plain Ok. When the queue is empty it should fall back to a configurable `unqueuedYesNo` for YesNo boxes. Tests should pin down that questions come before anything is stored, that answering No stores nothing, and that a room deleted while the question is open is handled correctly.